The rule that decides which finish key a part gets on a frameless cabinet box lives inside the quote code, and part of it is written twice. Deriving sides for a new part and resetting finish sides across a quote's parts each carry their own "group 8 is always EU" check against a constant local to the quote code. The rule cannot be tested on its own, and the two copies could drift apart. I want the rule kept in one place on the catalog, where both paths use it and tests can check it directly. Behaviour must not change.

Today deriveSides finds the style and the box construction. If the box is found and frameless, it sets the key to "EU" when the box's end type is not "PLY", or when the style was found and its specie column is "MEL", or when the part's group is kFramelessFinishGroup (8). fCycleThruPartsAndResetFinishSide does not check for frameless at all: it uses "EU" for group 8 and otherwise the key it is given. That group-8 override is the piece both paths share. It is really a catalog fact, yet it sits as a constant in the quote code.

I'll give TCatalog two pieces. The first is a static function that maps a room key and a group number to a key, returning "EU" for group 8 and the room key otherwise. The reset loop can call it as it stands. The second is a member that works on the current box and style and returns the full frameless key. It returns empty at once for a framed box, so group 8 gets no key there, exactly as before. I pass it whether the style lookup succeeded rather than having it look the style up again, because the caller already knows that. deriveSides then only has to pass an empty key when the box was not found. The constant moves with the rule, and the quote code loses its copy.

The test should build a catalog where box 3 is frameless with plywood ends and style 2 is melamine. Box 4 is probably already frameless with non-plywood ends. It should check these cases: a framed box gives no key even for group 8; non-plywood ends give "EU"; plywood ends give empty; a melamine style turns that back into "EU" only when the style is current; group 8 forces "EU" on plywood ends; a neighbouring group such as 7 does not. It should also check the static mapping directly.